The header comments for the RTF/HTML helpers are too vague to code or test against. They say `\fromhtml1` must be "among its first tokens" without saying how many. They don't say what ExtractHtmlFromRtf keeps or drops, how code pages apply, or what EncapsulateHtmlInRtf does with input that is not valid UTF-8. Callers and test writers need these contracts spelled out.

Today the declaration of ExtractHtmlFromRtf promises only HTML "decoded to UTF-8" when `{\rtf1` has `\fromhtml1` among its first tokens. That leaves open how far the search goes, a limit the tests should pin: `\fromhtml1` after eleven other control words must be rejected. I'll state the limit as the first ten tokens. I also want the contract to say which text is kept. That is the {\*\htmltag} content, decoded in the \ansicpg code page, plus the text outside those groups except where \htmlrtf is on, decoded in the current font's \fcharset code page. \par becomes CR LF, and \uN becomes its character with the \ucN fallback skipped. {\*\mhtmltag} copies are dropped, like every destination the format doesn't name. The Outlook-style sample test exercises the {\*\htmltag} content and \htmlrtf, including escaped braces and the character references, though not \uN or {\*\mhtmltag}.

For EncapsulateHtmlInRtf, the old comment said `html` is UTF-8, round-trips byte for byte, and a word processor shows the HTML's text. That cannot hold for invalid bytes, which probably come back as U+FFFD. So I'll make valid UTF-8 an explicit precondition and document that replacement. I'll also say what a word processor shows: markup and the head hidden, block ends and <br> as paragraph breaks. This is documentation only, with no signature change. A round-trip test over invalid bytes should confirm the U+FFFD behaviour.